The search protocol tests and the HTTP device-search tests each keep their own way of collecting the messages a run posts to the window. The two record an arrival differently, and one names the end-of-run count `finished` while the other names it `finishedMessages`. Both suites should read a run through one shared collector and record, with one arrival type and one set of field names.

The search protocol fixture header defines its own RunMessages, kPatience, kAllProbes and a CollectRun loop. That loop waits for WM_SEARCH_FINISHED plus the due probe messages and keeps every PostedMessage in `all`. The HTTP search tests use a different record: there the count is `finished`, and an arrival carries `probe` where the posted message carries lParam. I am moving the collector into a shared testsupport header, run_messages.h. The protocol fixture keeps a thin CollectRun that passes kWindow through, so its callers don't change. Keeping the local copy and patching field names would leave two loops to drift apart.

Because `all` now holds testsupport::Arrival, the std::find_if lambdas in this file have to take that type in place of PostedMessage. They still read `message` and lParam, and I assume Arrival keeps both names. The HTTP tests switch to finishedMessages and lParam. I still need to confirm that Arrival also carries `printer`, since the HTTP test reads it. The recorder header moves to tests/support, and its includers need updating. The existing tests should pin the behaviour unchanged: the answered probe's lParam is still the request context, and a first-run probe is still readable after a second run.